The Qt port packs and parses its own fake version-info block inside QtPort. The code that builds it in getFileVersionInfo and reads it in verQueryValue, the magic word and the case-insensitive key comparison all live privately in that port. The format therefore cannot be reused by another port that lacks version resources, and it cannot be tested apart from the Qt layer. The block format and its lookup should live beside the version-resource code in the res layer. Packing and querying must behave exactly as they do now.

Today QtPort::getFileVersionInfo starts from the "ORBELVER" magic. For each entry of res::versionValues() it appends the key, a NUL, eight hex digits of the value's length (snprintf "%08zx") and the value bytes. verQueryValue walks the block back. It checks the magic, finds each NUL, refuses the block if fewer than eight bytes follow it, parses the eight digits with from_chars in base 16, and rejects a length that runs past the end. It compares keys with sameKey, which folds ASCII case only. All of this is format knowledge about the version resource, yet it sits in an anonymous namespace of the Qt port.

I will move the logic into the versionInfo unit as packVersionBlock, which takes a map, and findInVersionBlock, which takes a string_view block and a path and returns an optional string. They get the same magic and an identical case-folding helper. The header needs <optional>, and the source needs <charconv>. Passing the map in keeps packing pure, so tests need not depend on the build's real resource. QtPort's two methods then shrink to single calls. Its magic constant and sameKey go away, and its <charconv>/<cstdio> includes probably need a look. Taking string_view avoids a copy, and substr on a view replaces compare for the magic check, which behaves the same on a short block.

A test should pin down a round trip of several keys, including a value that contains NULs and an empty value. It should check that lookup ignores case but not length, and that a missing key gives nullopt. It should also cover malformed blocks: a wrong magic, a key with no NUL, non-hex digits, and a length that overruns.